Gradient color stops across the drawing code are written out by hand. Every call unpacks an Rgb into separate r, g, b arguments, and some calls compute the same color three times just to do that. The code is noisy and easy to get wrong. Stops should be added from an Rgb directly, with an optional alpha, the same way everywhere.

In paintShield the bubble's radial gradient gets its three stops through cairo_pattern_add_color_stop_rgba. Each call spells out energy.r, energy.g and energy.b, and only the offset and alpha differ between them. The other painters do the same, and the fighter drawing is worse: it calls darker(body, 0.25) three times inside one stop just to pull out the channels. I want one shared colorStop helper that takes the pattern, the offset, an Rgb and an optional alpha. Without an alpha it maps to the rgb variant, which keeps the opaque stops in paintBolt and drawFighterTop behaving the same.

In this file the change is mechanical. The offsets 0, 0.75 and 1 stay as they are, and so do the alphas 0.05, 0.22 + 0.08·t and 0.5 + 0.15·t, so the shield should render pixel-identical. The helper has to be visible wherever it is used. The same pass also moves the other files to the US spelling setColor and to the ellipsePath and roundRectPath names. A render comparison of the shield frames before and after should show no difference.